The CLI test helper always launches tessora-cli with the test's own environment (minus XDG_RUNTIME_DIR). Now that the CLI picks its language from the system or a --lang option, tests need to start it with particular environment variables set or removed, for example a locale. That way German and English output can be checked reliably.

Right now runCli copies QProcessEnvironment::systemEnvironment(), drops XDG_RUNTIME_DIR so Qt does not complain about the missing runtime folder, and starts the binary. Whatever locale the test machine has therefore reaches the CLI. Since the tool now installs a language from systemLanguage() when no --lang is given, a test can't control or predict which language it prints. I'll add an optional second parameter, a list of changes, with an empty default so existing callers keep working. An entry written "NAME=value" sets a variable, and a bare "NAME" removes one. I split at the first '=' so values that contain '=' survive, and an empty value stays a valid set.

The changes go after the XDG_RUNTIME_DIR removal, so a caller could override it. Tests should pin down that forcing a German or English locale changes the text the CLI prints. They should also check that --lang wins over the environment, and that an unknown --lang exits with the usage code.